Today the test helpers are scattered and inconsistent. The terrain-file helpers sit in their own `terraintest` namespace, while the GL fixture and scratch helpers live in `testsupport`. The message-box recorder and the working-directory switcher are tied to the terrain files header, and every suite reaches into both namespaces. The wanted outcome is a single `testsupport` namespace with each helper in a focused header, so any suite can pick up just what it needs.

This header currently declares the BMP recipe, the landscape data-folder writer, `LandscapeRig`, `BoxRecorder` and `ScopedChdir`, all in namespace `terraintest`. Its implementation file reaches into `testsupport::WriteFile` through the GL fixture header. `BoxRecorder` is a generic message-box stub that records "caption|text" and answers 1. `ScopedChdir` is a generic working-directory guard. Neither has anything to do with terrain, yet a suite that only wants a recorder has to pull in the terrain layout. I'll move `BoxRecorder` to its own header, which this one includes because `LandscapeRig` still uses it. I'll move `ScopedChdir` out too, probably into the scratch-folder header alongside `ScratchDir` and `WriteFile`, which the GL fixture header also stops declaring directly. Then I'll rename the namespace to `testsupport`.

I could have kept `terraintest` and added using-declarations, but one namespace removes the mixed qualifiers in the suites. The costs are that every `terraintest::` reference in the terrain build and draw suites has to change, and the `using testsupport::WriteFile` line in the implementation becomes redundant. Other suites that used these names still need a look. No behaviour should change. The existing build and draw tests are the check that the recorder's strings, owners and chdir restore still work the same after the move.